ZolmetPrint still does not print. Every checked receipt, and the shift report, is written as plain text to standard output, so the cashier gets nothing on paper and a printer problem never shows up as a print failure. Receipts should instead print as real jobs on the printer "Zolmet": the right page size, the title, the memo lines and the bar code where the receipt has one. A print that fails must be shown, logged and end the request cleanly. When no printer is installed, the user should get a notice and a visible failure, not a hang.

Today the program block hands `ufMain::ProcessPrintData` and the shift report a small writer that prints "--- receipt (N lines) …" plus the text to standard output. The program tests match that output exactly. The failure test only gets a write error by giving the program a pipe nobody reads. Nothing is laid out and no printer is involved, so these tests cannot tell whether a receipt would look right on paper. Now that the receipt report lives on the form and printing goes through `PrintReceipt` and `PrintShiftReport` on the printer "Zolmet", the tests have to follow the output to where it really ends up.

The demo printer writes each job into its folder under C:\Zolmet\Printed\Zolmet as a record, a PDF and a page PNG. So the fixture installs `spool::DemoReceiptPrinter()` and makes "Zolmet" the default. I add helpers that read back job N: the record's status and "Page1=" line, the PDF page size from pdfinfo, the text from pdftotext with runs of blanks squeezed (the layout mode spaces text by position), the bar code from zbarimg on the PNG, and the top of a given word from the bbox output in millimetres. I could check only the job records, and the control end-to-end test does just that. But a record cannot show that the title, memo and bar code are actually there, so the program tests read the PDF and the PNG too. The demo reply has to come out as exactly two jobs. The first is 820 by 579 tenths of a millimetre (232.44 x 164.13 pt) and carries bar code 2000001000014. The second is 820 by 301 with no bar code. The first memo line sits near 31.2 mm under a bar code and near 11.9 mm right under the title. The shift report comes out as a single job of 820 by 343, which is 8.879 + 3 x 4.255 + 12.7 mm, with its text wrapped at 30 characters.

Standard output must now stay empty. The control-byte case can no longer compare a caret rendering. Instead I check that no escape byte reaches standard error and that "shift" lands in the PDF.

The write-failure case needs a new trigger, because a broken standard output no longer matters. I put a plain file where the printer's folder should be. The shift report then fails with "[交班單]列印失敗" in the log, which stays the same, and standard error names that path. For a receipt request the order matters: first the cause ("Not a directory"), then "抱歉! 列印失敗", then "抱歉! 系統失敗". The log should hold the failed receipt's text, and the second receipt ("交易序號") must never be tried. No jobs may exist afterwards.

Two cases need a terminal, because the notice is a question. I split the argument encoding into `Argument` and add `StartOnTerminal`, which runs the program under zolmet-test-terminal with scripted presses and reads the exit code from a trailing echo. With the printer present, nothing should be asked. For the second case I remove the printer and clear the "windows"/"device" profile entry, then press "繼續列印" and "OK". Then the notice "將使用預設印表機列印 ?" must come before the library's "Screen printer does not support printing.". That cause must appear only once, before the failure and the result messages. The log must start with the header and "列印失敗", and the Printed folder must not be created. I bound the whole run at 10 seconds so a hang fails the test.

The same move touches other code. The program block loses its stdout writer and registers `ppRegisterForms` instead of `ppRegisterOutput`. The receipt callback goes through `zfMain->PrintReceipt`. The control and demo end-to-end tests expect job files in place of text. The refused-reply test now also asserts zero jobs.